The pinned kiosk window still escapes under some X window managers. A window manager binding can send it to a single desktop, or strip its "keep above" state. After that, a desktop switch hides it and nothing brings it back. Mouse bindings such as Alt+wheel to switch desktops, Alt+drag to move windows, or the root menu also still fire while the key lock is held, so a user can undo the lock from the mouse. Separately, a warning message box opens without holding the keys, unlike the program's other reports. The window should stay on every desktop and above the others. While locked, the window manager's mouse bindings should not fire, and our own dialogs should still take clicks. Warnings should hold the keys while open.

Today WindowPin pins the X window once in its constructor through PinX11Window and then only reacts to Qt window state changes. It schedules a bring-back when the window is minimised or hidden for show-desktop. Nothing watches _NET_WM_DESKTOP or _NET_WM_STATE afterwards. So if a window manager binding moves the window to one desktop or drops its sticky or above state, the pin is silently lost. Qt emits no signal for those property changes. The only place they show up is as X PropertyNotify events on our own window.

That makes WindowPin also an event filter on native events. It installs itself on QAbstractEventDispatcher and looks only at "xcb_generic_event_t" events whose masked response type is XCB_PROPERTY_NOTIFY for our window. I keep the native id in native_, which winId() already hands me when the window is first pinned. I do not decode which atom changed. Any property notify on our window schedules a repin, and RepinX11Window reads the desktop and state lists and only sends requests when something is actually off. So the cost is two reads, and a request only goes out on a real change. The filter always returns false so Qt still sees the event. The destructor removes the filter if the dispatcher still exists.

The repin runs through a zero-delay single-shot timer guarded by repinPending_, the same way pending_ guards the bring-back. This coalesces bursts of notifies. It also keeps X requests out of the native filter, which must stay cheap. The timer callback bails out if the window is gone or not visible. When RepinX11Window reports it asked for something, I also call ShowX11WindowAgain. A window that was already on one desktop may have been unmapped by a desktop switch, and restoring the desktop alone does not show it again. One risk is a feedback loop: our own requests change properties, which cause notifies, which schedule another repin. Because RepinX11Window asks nothing when the state is already right, this should settle after one round.

For the mouse, QtKeyLock already takes the keyboard grab on every chance and Held() reports the last result. Window manager mouse bindings are passive grabs, and they do not fire while a client holds an active pointer grab. So on a successful keyboard grab, and only when the platform name is "xcb", I also call GrabX11Pointer on the handle's winId. GrabX11Pointer uses owner_events True, so our dialogs and menus keep receiving their clicks. Release ungrabs the pointer whenever the lock had a window, whether or not the grab was held. I considered also grabbing in the tick that re-checks, and that is what happens, since the keyboard grab is retaken there anyway.

In QtMessageBoxes the warning box now takes the key lock while it runs, but only when the lock is not already Held(). A lock owned by another window is left alone, and I release only what I took. Whether Lock on a modal box interacts well with exec() still needs a look at run time.

Tests should pin down the following. Sending the window to a single desktop via a pager, or removing ABOVE or adding BELOW, is undone promptly. No request loop follows once the state is correct. Alt+wheel and Alt+drag do nothing while locked. Dialogs and menus still get clicks. A warning shown while the main lock is held does not release that lock on close.